The engine now treats a failed automatic compaction after an ack or dead-letter nack as a warning: the call succeeds and one stderr line reports the failure. Batches probably go out through writev as well as write. The fault sweep has not caught up. It treats every successful injected call as a fault the engine simply absorbed, and it only tries short ENOSPC writes on plain write. The sweep should tell these warnings apart from truly absorbed faults, and show that exactly the auto-compacting scenarios produce them. It should also cover partial writev failures.

Right now the sweep captures stderr around each injection and then throws the captured text away. When the result is ok, it bumps both `absorbed` and `absorbed_by[{scenario, call}]` inside the loop. That worked while the only way to succeed under a fault was for the engine to quietly recover. Now an automatic compaction that fails after a committed removal also returns ok. So `absorbed_by` would credit those calls as faults the operation absorbed when the operation actually logged a failure, and nothing would notice if compaction warnings appeared in scenarios that never compact, or stopped appearing in ones that do.

I'll keep the stderr text and, once the injection has been reached and the result is ok, look for the line "Tarnwick: automatic compaction failed: ". If it is there, the call goes into a new per-scenario `compaction_warnings` count. Otherwise it goes into `absorbed_by` as before. `absorbed` itself keeps counting every ok result, so the summary totals stay the same. Matching on stderr is the same channel the compaction test uses for its exact message, and it needs no hook into the engine. Any later use of `absorbed_by` still needs a look, because it will now hold fewer entries. At the end, alongside the existing "never failed" check, each scenario must have warnings exactly when its name starts with `ack_auto_compacts`. That check works in both directions: warnings must show up where compaction runs, and must not show up anywhere else.

For the variants, `Call::kWritev` should get the same two ENOSPC short-write cases as `kWrite`, at 3 and 40 bytes. Batch writes that tear partway are where the new cut-back-to-batch-start behaviour lives, so the sweep's `check_after` invariants should run against them too, not only against an all-or-nothing EIO.